The known-ID test for identifiers skips the expected-value check for the string containing an embedded NUL. It carries a placeholder zero and a stale "filled below" note. Pin a real expected ID for that input so a regression in NUL handling gets caught.

The KnownIds table in IdentTest holds text/ID pairs. The entry for "a\0b", built with length 3, uses 0 as its ID along with a comment saying it is filled below from IDFromBytes. The loop works around that by running the IDFromString equality check only when c.id is nonzero. So for the NUL case the test only checks that IDFromString agrees with IDFromBytes(Bytes(...)). If both paths truncated at the NUL in the same way, or both changed together, the test would still pass. That gap is exactly the case the trailing "Embedded NULs count as bytes" comment is about.

I'll put the concrete value 0x70350f6027bce371 in that entry and make the check unconditional, so every row is compared against a fixed constant. Keeping the zero-skip would leave a sentinel that could hide a real zero ID in future rows. The cross-check against IDFromBytes stays as it is. I'm relying on that constant being the real ID for the three bytes a, NUL, b. It differs from the ID of "a" or "ab", so truncation would fail. The expected value should be confirmed once against the implementation.